When a sound archive is unpacked during the copy and the disk fills up while a WAV is being written, the copy carries on as if the sound were there. The game then ends up installed without it. A WAV that cannot be written should stop the copy with a write error that names the missing sound. A damaged entry should still be tolerated.

Right now SoundConverter::Convert returns nothing. The interface comment says its result is not looked at, and the audio-backed converter throws away what VorbisToWav and SpeexToWav return. In UnpackArchiveEntry, CopyEngine calls Convert, deletes the temporary compressed entry, and goes on. If the WAV could not be written, the sound is simply gone and nothing reports it. I want Convert to return a base::Status instead. A damaged entry is still Ok, because the copy should keep whatever was produced. A failed write of the WAV becomes an IoError, and the interface should promise that no output is left behind in that case. Whether the audio converter really cleans up a partial file probably needs checking.

Every implementer has to change with the interface. That means the audio converter, the engine's recording fake, and the two no-op converters used in tests and the benchmark. In the engine, the two HostPath failures and the conversion result can fold into one status. The temporary entry should still be deleted first. The error text should name the sound's output path rather than the archive. One test should make the second of three entries fail and check three things: the copy stops there, the earlier WAV stays, and nothing after it gets converted or copied.